The same line-splitting loop, which treats CR LF, LF or a lone CR as a line end, is copied into several places: exiftool output, thumbnail index files, keyword files and the INI parser. One shared definition is wanted so the rule cannot drift between them and fixes land once.

SplitOutputLines first removes a leading U+FEFF. It then walks the text character by character and cuts at each CR or LF. A CR followed directly by an LF counts as one break. A trailing segment is appended only when it is non-empty, so text ending in a newline produces no empty last line, while blank lines in the middle are kept. The thumbnail cache's readLines and the keyword parser carry the same loop, and the INI document has a private forEachLine template over QStringView that does the same thing.

I move this into a shared helper in core/model/textlines.h. It offers a view-based ForEachLine for callers that want views, as the INI and keyword code do, and a SplitLines that returns a QStringList. SplitOutputLines keeps its BOM stripping and then simply returns SplitLines(text). A test should pin down mixed endings ("a\r\nb\rc\nd"), a trailing newline giving no empty line, an empty middle line, and CR at the very end.